Several places in the platform code each have their own small helper for ASCII lowercasing or case-insensitive comparison. These include MIME type normalisation, URL scheme parsing, link relation matching, font family lookup, error-message matching and reserved-header checks. We want one shared implementation so the behaviour stays consistent and the copies stop drifting.

Right now mimeTypeOf trims spaces and tabs from the Content-Type value, then lowercases it in place with std::transform and std::tolower on unsigned char. The other files do the same work in their own ways: lowercased, lowercase, lower, a per-character lower, equalsIgnoringCase, and iequals. Each one calls std::tolower, which depends on the locale. The inputs are MIME types, schemes, header names and relation tokens, and those are ASCII-case concepts. So I'm putting asciiLowercase and equalsIgnoringASCIICase in platform/foundation/string_case.h and having every call site use them. I'm not promoting one of the existing copies, because they differ in signature (string by value, string_view, char).

In this file the change is small. I include the header and return asciiLowercase(type) once trimming is done. An empty or all-whitespace type should still come back empty. Tests should check that mixed-case input like "Application/JSON" with surrounding tabs comes out as "application/json". They should also check that bytes above 0x7F pass through unchanged whatever the locale, and that the comparison helper returns false when lengths differ.